Several windows' Enter-key test files all use the same suite name, ToucheEntree, with identical test names. In reports and filters the tests cannot be told apart by window. The client window's tests need their own suite name so that each can be run and read on its own.

The client window's test file registers its two Enter-key tests with TEST(ToucheEntree, …). The rules, parameters and communes files do the same, and the first test name, UnBoutonQuiALeFocusEstCeluiQueLaToucheActionne, appears in each of them. If these files build into one test binary, which is probably the case, several tests share the same full name. A failure report or a --gtest_filter pattern then cannot single out the client window. Depending on how the test classes are scoped, the duplicates may also clash when linking. That still needs a look, but the ambiguity alone is reason enough to fix it.

I want one suite name per window, not longer test names, so that filtering by window stays a simple suite-level pattern. Here that name is ToucheEntreeClients. The other windows get matching ones: ToucheEntreeRegles, ToucheEntreeParametres and ToucheEntreeCommunes. The main window's fixture ToucheEntreeTest becomes ToucheEntreePrincipale. The test bodies stay the same. After the rename, the full test list should show each window's suite separately, with no duplicate names.